A shell line that starts with a comment, or has a segment that is only a redirection, is refused even when every command it actually runs is allowlisted. For example, "# show the state" followed by "git status" on the next line is refused, and so is "> empty.txt; git status". Only real commands should be checked. A line that runs nothing, such as a bare comment, should still be refused under the name the line reports for itself.

Today `end_segment` skips a segment only when its raw text trims to empty. Any other segment goes to `push_programs`. When that segment has no `command_word_`, `push_programs` falls back to pushing `_program` of the raw segment text. A comment segment or a redirection-only segment therefore contributes a bogus program name, probably "#" or something derived from the redirection. That name is not on the allowlist, so a line whose only real command is `git status` gets refused. The real test for "this segment runs something" is whether a command word was seen, not whether the text is blank. So I will make `end_segment` push programs only when `command_word_` is set, and drop the fallback branch from `push_programs`.

That leaves one case to handle: a line that runs nothing at all. Then `items_` stays empty. Today the code pushes "" in that case. I will push `_program` of the whole line instead. A blank line probably still yields "", so the existing "" cases keep their result. A lone comment now reports "#" and is refused under that name. The tests should pin down that a leading comment line and a redirection-only segment are allowed when the rest is allowlisted. They should also check that "# it's only a comment" is refused as "#", with its apostrophe not treated as an unclosed quote.